The command line can only list holidays, print week and month PDFs, and tally lessons. The year's timetable and school calendar in data.xls can be edited only in the window or a spreadsheet. Users want commands to import them from CSV files, export them to CSV files, and fill the diary, so the plan can be kept and scripted outside the GUI.

Today the registry in commands() holds a fixed static list of four commands: holidays, week PDF, month PDF and tally. Every CLI command is a factory returning a Command, declared at the top of this file and collected into that list. New command files such as the timetable and calendar export and import ones define their factories, but they are unreachable until the registry knows them. I could discover commands some other way, for example through static self-registration in each file. The list here is explicit and ordered, though, and probably drives help output and parsing. So I keep it that way: forward-declare fillCommand, timetableImportCommand, timetableExportCommand, calendarImportCommand and calendarExportCommand, and append them after tally.

The calendar import and fill factories need to exist with those exact names, or linking fails. That still needs a look, since only some of the new files are in front of me. Tests should check that each new name parses and reaches its run, and that the old four still resolve. They should also check the export commands. With "-" they write to standard output, and with a missing sheet they give an empty table. A timetable import should be refused when any row fails to read.